Stage one lets several number columns through to the platform's own reading of a number: unit discount price, global tax code, settlement discount rate, settlement due days, line tax code, carriage net, carriage tax amount and carriage tax code. Values such as "&H64", "&O17", "1d2", "1e5", "-7.5", or a very long run of digits pass as numbers and reach posting. These columns should accept only plain digits and one decimal point, as quantity and price already do. A refusal should name the row, column and value, and be reported once. Stage one's checks should also use the same setting values that stage two posts by.

Today the checks after the first character rules lean on `numeric()` and `number()` for these columns. That reading is the platform's, and it takes hexadecimal and octal prefixes, exponent forms with `e` or `d`, a leading sign, and any length. So `checkCodeRange`, the global tax code range test, the settlement rate and due-days tests, and the carriage net and tax amount tests all judge values the file should never have carried. Quantity and price already go through `runCharacterRules(FirstCharacterRules)`, which uses `characterScan` and `tooLongForNumber`. The natural fix is a second table, `NumberColumnRules`, run right after the first, with the same "Characters in the … field", "decimal points found" and "Number too long" messages worded for each column.

Without more work, an added rule would double-report. A value like "1e5" would get the characters message and could then be read as a number and fail a range check too. So I am adding a per-slot bitset, `m_notPlainNumber`. The character pass sets a slot's bit when its scan is bad, when it has more than one point, or when it is too long. The later checks then skip that slot: `checkCodeRange` returns early, global tax code skips its zero fill and range test, settlement rate and due days report neither "not numeric" nor "invalid", and the carriage net and tax amount "not numeric" tests stand aside. The unit discount price rule also clears `DiscPriceValid`, so what follows does not read the price.

Most of these columns already have their own "not numeric" message for things like "AB". I do not want to replace that message, so those rules carry a flag, `ownCheckForNonNumbers`, and the character pass skips a value that `numeric()` already rejects. The character rule then catches only what the platform wrongly accepts. Unit discount price has no such message of its own, so its rule does not set the flag, and letters there get the characters message. A value with two points in that column reports both the existing unit price message and the new one, and a test should list both.

Empty values matter because global tax code, settlement rate and due days are set to zero when empty. The character rules run before that replacement, so an empty value must not set the bit. The scan of an empty string should come out clean, but I want a test to confirm it. The step id for these rules is null, and `runCharacterRules` needs to handle that.

Separately, `settingNumber` reads settings itself and caches them per pass in `m_owner.m_settings`, which `followPass` clears. Stage two already posts from the reading `readImportSettings` takes at the start of stage one. I am routing `settingNumber` through a number version of `importSwitch`, and adding `CheckRndQty` and `CheckRndPrice` to the switches that reading holds. The per-pass cache and its clearing then go. The settings test changes too: a saved setting takes effect at the next import's reading, not at a new SetupData record.

Tests should cover each of the eight columns. A plain value should post. "&H64", "&O17", "1d2", "1e5" and "-7.5" should each be refused with one entry naming the row, column, value and field. A 23-digit value should get the "Number too long" message. For unit discount price, "AB" should get the characters message, and "1.2.3" should get both point messages.